Loading a race's runners is slow. For every runner, the past-run reader fetches the whole horse row through a fresh query and looks up code names (racecourse, surface, weather, sex, coat, race grade) again on every call. It also lets each statement take and drop the database file's read lock on its own. With many runners and up to 150 runs each, this adds up to a long wait. The load should be noticeably faster and fill the model with exactly the same values as it does today, for both the UMA table and the registration table.

Right now readHorse calls horseRow, which runs a new query on cnSub[3] for every horse. It selects from umaTable by KettoNum with no column list and no limit, then reads each field by column name from the Recordset. Meanwhile runs, result and race are already prepared db::Statement objects that the Tables constructor builds once. The horse lookup is the odd one out, so I'll move it into the constructor as a fourth statement, horse, with LIMIT 1 and an explicit column list. readHorse can then go through the same first() helper as readRace and read columns by position.

The column list has to depend on the table. A registration row has no pedigree, coat, owner, breeder or run count, so for anything other than UMA I select only Bamei and SexCD. readHorse already returns before touching those fields when umaTable is not UMA, so positions 2 through 9 are read only when they exist. The comment about what a registration row lacks moves to where the list is built, because that is now where it matters. If no row matches, I throw db::DbError with kErrNoCurrentRow and the table name, the same way readRace does for RACE. What the old Recordset did on an empty result probably needs a look, but an explicit error seems clearer than silently empty text.

The second cost is code names. The local codeName helper wraps ZB_function::getCodeName, and getCodeName is called for every run's weather and, through RaceFields, for racecourse, surface and the race title. The same few codes repeat across thousands of runs. I'll give Tables a RaceFields::CodeNames member and pass it to racecourse, surface and raceTitle. The tenko, sex and coat lookups go through it too, and the file-local helper goes away. The cache lives as long as one Tables, so one load, and nothing stale can survive between loads. Because the RaceFields signatures change, the other callers need updating as well: the race header fill and frmKaisai's row builder each make their own short-lived CodeNames. Their results must stay the same, including the header's leading blanks.

The third cost is locking. Every statement on a sub connection takes the file's read lock, drops it and rereads pages. Tables::open will call a new LoaderDb::holdReadLock right after openSubConn. It begins a transaction only if the connection is open and not already inside one, so a slot that failed to open or is already locked is left alone. countRuns gets the same treatment for its per-runner COUNT loop. The lock is then held until the connection closes. That is intended for a read-only load, but it means nothing should write those files while a load runs.

readEntry now needs the cache, so it takes Tables as well, and readRuns passes t. Everything else in the per-run flow keeps its order: entry, result, race, store.

A test should load a race from UMA and one from the registration table and check that every horse and run field matches what the current code produces. It should cover a horse key that is absent, which must raise the no-current-row error naming the table. It should also check that a cached code name equals a direct getCodeName lookup, and that two loads in a row give identical models.